The run list can only hold runs that have already started, and each run ends as running, an exit status, "unknown", "output cleaned up" or "not run". That is not enough once Spawn Mode may hold servers back until a slot frees (--max-running) and end batch files at a time limit (--timeout) or when the user ends them. A held-back server should show as waiting. One whose launch was stopped before its turn should show as not started. A run ended from outside should say it timed out, with its seconds, or was ended by the user, not "ended, status unknown".

Today a Run is put in the RunList by add() only after startBatch has returned, so every row has a batchPath, and besideBatch builds the pid, status and output paths by chopping ".bat" off it. RunState knows Running, Exited, Unknown, CleanedUp and NotRun. failed() treats everything but Running and a zero exit as failure, and final() freezes only Exited and Unknown. Clean-up is tracked as a prefix: cleanedBefore_ marks that every run before it has had its files removed.

With a limit on running batch files, a server's row has to exist before its turn comes, so the list and the window can show it. I give RunList a plan() that appends a row in a Waiting state and returns its index. start() fills in the batch path, pid and start time and moves the row to Running. notStarted() covers a stopped launch, and ended() records a state decided from outside, such as TimedOut or EndedByUser. Until start(), batchPath is empty. besideBatch must then return an empty path rather than chop an empty string and point the pid and status files somewhere meaningless. I note that on the batchPath field. The other option would be a separate queue outside the RunList, but then the window would need two sources for one table. Starting each row as Running with an invented batch path would make state() probe a pid of 0.

Waiting is not ended, so I add going() for Running or Waiting and build failed() on it. Otherwise a queued server would count as a failure. NotStarted, TimedOut and EndedByUser are final: once the launcher has said what ended the run, reading the files again must not overwrite it with Exited or Unknown. state() also has to skip the file probe for a Waiting row. TimedOut carries its seconds in exitStatus, which is how text() gives "timed out after 30 s" without a new field.

The clean-up prefix no longer holds. A run earlier in the list may still be waiting, with no files, when a clean-up passes, and it then starts and writes files. So I keep a per-run cleanedUp_ flag, appended by add and plan alike, and notCleanedFrom_ as the point before which no run has files a clean-up would remove. The clean-up code and the NotRun check in state() have to switch to the flag. The launcher should probably go through plan() for normal launches too, so there is a single path.

Tests should pin down several things. plan() gives Waiting, going() true and failed() false, and its derived paths are empty. start() gives Running with the given pid. notStarted() and ended() survive later state() calls, and the texts read "waiting", "not started", "timed out after N s" and "ended by the user". A run planned before a clean-up and started after it keeps its files and is not reported as cleaned up.